The shared test fixture that most client tests use always builds a test-only subclass of the HTTP client, never the client a real host gets from the factory. That is a problem when a test deletes the client while its worker is still running. The subclass's destructor runs first and rewrites the object's vtable pointer, and only then does the client's own destructor wait for the worker. So the worker can run against a half-destroyed object. The usual fixture should hold the factory's client, as a host does. Only tests that actually drive engine steps should opt into the probe client.

Today `Host` always constructs a `ProbeClient` and keeps it in a `std::unique_ptr<ProbeClient>`. `probe()` and `Release()` both rely on that. Every test therefore runs against a derived object. When a test resets or deletes the client while the worker is still running, the derived destructor runs first and swaps the vtable pointer back to the base before the base destructor waits for the worker. A worker that makes a virtual call in that window sees a partly torn-down object. This is an ordering hazard that belongs to the fixture, not to the client, and it is also not the setup real hosts use.

I could try to make `ProbeClient` stop or join the worker in its own destructor. That would change the destruction path under test, so the probe would no longer exercise the client's real teardown. The tests about destruction waiting for callbacks, or about deleting the client from a callback, care exactly about that path. The cleaner fix is to have the default host create its client through `zn_create_httpclient_ex`, hold it as a `zn::IHttpClientEx`, and build a `ProbeClient` only when asked. I keep a raw `m_pProbe` alongside the owner, pointing at the same object when it is a probe and null otherwise. A small `ProbeHost` subclass passes the probe flag so callers don't need a third positional argument.

Some edge cases follow. `probe()` dereferences `m_pProbe`, so calling it on a plain host is a null dereference; only `ProbeHost` users may call it. `Release()` now drops ownership from the interface pointer and returns `m_pProbe`, which is null for a non-probe host. The member order still destroys the client before the task and the recorder, and the comment should explain why only the factory client may be deleted while the worker runs.

Every test that calls `probe()` or `Release()` has to switch to `ProbeHost`; the thread and notify test files are the obvious ones, and others probably need a look. Tests that only use `operator->` stay on `Host` and now exercise the factory client. The existing notify and thread tests should keep passing unchanged apart from the fixture type.